The encrypt and decrypt jobs each carry their own copy of the failure handling: mark the job as failed, clear the active-jobs and close-when-finished state, reset and close the progress page, then stop the result timer and show the error. The two copies are almost the same and can drift apart. The only intended difference is that encryption reports the error only when results are to be shown, while decryption always reports it. Keep exactly that behaviour, but have both jobs share one path so a future fix to failure handling reaches both.

Right now `TSifrele::Execute` and `TSifreCoz::Execute` each define a local `fail` lambda. Both set their own flag (`state.EncryptFailed` or `state.DecryptFailed`), set `JobsActive` and `CloseWhenJobsFinish` to false, and call `windows_.ResetAndCloseProgress()`. Encryption then stops the result timer and reports `ResultOutcome::Error` only if `FShowResult` is set. Decryption always does both, because a failed decryption must never be silent, not even inside a batch. Apart from the flag and that one condition, the bodies are the same.

I'll move the shared body into a `SingleFileJob` member that both classes inherit, next to `ReportSuccess`. It takes the failure flag by reference as a `std::atomic<bool>&`, along with a `show` bool and the message. Passing the flag is simpler than a virtual hook or an enum that picks the flag, and the `show` parameter keeps the one real difference visible at the call site. Encryption passes `FShowResult`. Decryption passes `true`, and its comment about never being silent moves up beside the call. I'll keep the local `fail` lambdas as thin wrappers, so the existing error paths in each `Execute` can still call `fail(message)` unchanged. The member fetches its own `State()`, which is probably the same object the callers hold, so that is worth a quick check. The order of operations stays as it was: flag, state fields, progress, then timer and report.

This is a refactor, so tests should confirm behaviour does not change. A failed encryption with `FShowResult` off must set `EncryptFailed`, close progress and show nothing. A failed decryption must always show the error, whatever the show-result setting is. In both cases `CloseWhenJobsFinish` must end up false.